When the simulated bus node is served by a shared world server, flock() on a node descriptor does not reach the server. Clients sharing one world therefore cannot exclude each other while flashing. A node lock should hold across clients and be dropped automatically when a client goes away.

The server's answer() dispatches on Op and already handles node operations such as close. Each of these first checks ownedBy(server, token, request.handle) and replies EBADF when the handle is not the client's. There is no operation for flock, so a client has nothing it can send to take or release a node lock. The proxy controller's new lockFlash path calls lockFlashNode on the descriptor, and that path needs this. On the client side, a node's flock is routed to client::flock when a client is active, and that sends the Op::Flock request with the handle and the operation.

The simplest faithful model is to make the client's lock the kernel flock of the server's own descriptor for that node. The kernel then arbitrates between clients, and the lock is released when the server closes that descriptor as the client departs. I probably do not need separate bookkeeping in the server. I keep the same ownership check, clear errno, and return flock's result and errno unchanged, so LOCK_NB and EWOULDBLOCK reach the caller as usual. The server needs sys/file.h.

A blocking LOCK_EX stalls the server's request handling, so it may be better for callers to poll with LOCK_NB. The poll loop in lockFlash suggests that pattern, but I should check whether lockFlashNode itself passes LOCK_NB.

Tests should cover these cases:
- A second client gets EWOULDBLOCK while the first holds the lock.
- The lock frees once the holder disconnects.
- A foreign handle gets EBADF.